The command-line fault tests cover only one way the tool makes its files: a temporary name beginning ".kestrane-" next to the destination, in the work folder itself. They need to cover both unnamed files and the named fallback used where the system has no unnamed files. They should also check that an input shrinking mid-read is reported as having changed, and that a caught signal leaves no file behind. A killed run must leave nothing others can open. New results must follow the creation mask, and the password must be gone from memory once decryption runs.

Today each fault case copies a fixture to input.ombx, writes "keep me" to letter in the work folder, and runs decrypt with --force and the password on stdin, with the faulty file layer preloaded. Some write and create faults are aimed at paths containing ".kestrane-", the temporary name. The check is that the work folder lists exactly input.ombx and letter. A second test repeats the runs without faults to show each failure is the injected one. The whole suite assumes a single way of producing the result, a named temporary file beside the destination.

That assumption no longer covers the tool. Where unnamed files exist, nothing named ".kestrane-" ever appears, so the old match would inject nothing. Where the preload makes O_TMPFILE fail with EOPNOTSUPP, the named path is taken instead. So I move the destination into a dest folder and match on "dest/", which catches both an unnamed file opened in that folder and a named one inside it. The fault, success, signal and kill tests run once per mode: an empty environment, and one with KFAULT_NO_TMPFILE set. The listing check narrows to dest, where only letter may remain. A small helper does the shared setup, and it expands "@TMP" and "@IO" as prefixes, not whole values, so a log path can sit under the io folder. It passes --force only when the output already exists. That lets the success test also write to a fresh name and check that a brand-new result gets 0666 masked by the current umask. I read the umask by setting and restoring it.

The faulty layer gains a shrink fault, so I add a case where the input is cut once 40000 bytes of it are read. It joins the general list, and a separate test requires the message to say the file "changed while it was read". The general test also rejects "Invalid error code" in stderr. I take that as a sign an error was passed through without a proper message, and I want every fault to produce a real one.

For signals, I use the two-pass fixture and raise SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE once 2000 bytes reach the temporary folder, plus SIGTERM and SIGINT while writing into dest. The exit code must be 128 plus the signal. dest must hold only letter, the work folder only dest and input.ombx, and no core file may exist. SIGKILL can't be caught, so that test is weaker. With unnamed files nothing may remain in the temporary folder or dest. With named files something stays, and each leftover must be mode 0600. I remove the leftovers so the sandbox's own check that TMPDIR is empty still holds.

The memory test relies on the probe: after 1000 bytes go to dest, it logs whether the process is dumpable and whether a hex-given string is in writable memory. The password should be absent. A 32-byte slice of the expected plaintext serves as the control and should be present, which shows the scan actually finds things. Both runs should report dumpable=0.

Other changes go with this. The preload needs the new variables and has to treat O_TMPFILE opens as creations. The file layer probably needs unnamed-file support and positional streams. The tool needs signal cleanup and to stop dumping core, and other tests in the tree may need a look too.